Several classes in the Vexlo extension module give nothing useful to `help()` and `inspect`. `_SerialCommunicationInterface`, `_Command` and `_CommandOperations` have no class docstring. Many `VexloDevice` methods, along with some interface and command methods, report no usable signature. Each of these classes needs a class docstring, and the methods need real parameter lists, so that IDEs, documentation tools and users can see how to call them.

In `module_exec` and `add_interface_class`, three of the classes are built with `make_class(..., nullptr, ...)`. As a result, `_SerialCommunicationInterface`, `_Command` and `_CommandOperations` have no `__doc__`. `VexloDevice` gets `device_doc`, but its method entries carry only a docstring with no text signature, so `inspect.signature` probably fails on them. My fix is to define `interface_doc`, `command_doc` and `command_operations_doc` beside their member lists in the link and protocol sources, declare them extern in the shared header next to `device_doc`, and pass them to `make_class` in place of `nullptr`. The member tables then get `MemberKind::Method, -1` and a signature string, which follows the form `_Command.__init__` already uses. One case needs care. A default such as the shared empty bytearray in `send_command` cannot be written in a form inspect can parse, so I list that parameter without a default.

`add_device_class` also has to call `annotate_device_class(state->DeviceClass)` once the class has been added. Chaining the call with `&&` means it runs only if `add_kept` succeeds, and a failure in it makes the function return false. Tests should check that each class has a non-empty `__doc__` and that `inspect.signature` returns the expected parameters for sample methods, for example `get_ndr(self, channel_number=0)`.